Our tests spell the keyring entry names ("s3-access", "s3-secret", their "-kept" twins, "pass-token") as bare string literals in many places. If a name is mistyped or later renamed, tests drift from the code they check without any build failure. They should all use one shared spelling.

Right now make_storage_box in this test file seeds the keyring through t.store with literal names: "s3-access", "s3-secret", "s3-access-kept" and "s3-secret-kept". The storage command tests, the keyring-backed storage tests and the build_ui_state tests repeat the same strings, and "pass-token" appears there too. With each spelling copied by hand, a typo only shows up as a confusing assertion failure, or not at all if the test only checks that a value is absent. I am switching every site to the named entries in the credentials namespace, such as credentials::s3_access and credentials::pass_token, from core/credentials/credential_entry.hpp. That way a misspelling fails to compile. The alternative of a local constants block in each test file would only spread the duplication around, so I am not doing that.

This file needs the include plus four call changes. The other test files get the same treatment. In the keyring fixture, the loops that used const char* now iterate std::string_view, so remove has to accept that type. I still need to confirm that. The tests' assertions stay the same. Their behaviour is only correct if each constant's value matches the string it replaces, so the meaning of every test is unchanged.